When settings are saved, the profile file ends up with two blank lines between sections instead of one, so it looks odd to anyone who opens or hand-edits it. Saved files should have a single blank line between sections, with entries and comments otherwise kept as they are.

Today `TProfileFile::WriteString` sets the value in `fresh->Ini`, calls `Ini.Save` straight into `content` (keeping `HadBom`), checks `MaxFileBytes`, and hands the result to `ReplaceFile`. The writer emits two blank lines between sections, and nothing tidies that up. I don't want to change the writer's code. Instead I save into a temporary string and copy it into `content` one character at a time. I skip a '\n' whenever `content` already ends in "\n\n". That caps every run of blank lines at one. It also covers blank-line runs a user typed by hand, which seems acceptable for a profile file. The size check and `ReplaceFile` then run on the cleaned text, so `MaxFileBytes` now applies to what actually gets written.

There are edge cases. At the very start, the `size() < 2` guard still lets up to two newlines through. Files with CRLF line endings won't end in "\n\n", so they are probably left as they are, and that still needs a look. A test should pin the exact text of a freshly created file: "[LANGUAGE]\nDefault=7\n\n[SPLIT]\n…", with one blank line between the sections. It should also check that a single hand-made blank line after a comment survives.